The quiet-run test that checks install details containing blanks and quotes reach the wizard is skipped whenever the launcher shell header is absent from the build. Every build's entry is now expected to hand those details on, so the test should always run.

Today the test file decides at compile time, via __has_include of "launcher/CommandLine.h", whether the entry passes install details. It sets EntryPassesDetails from that check, and QuietRunHandsDetailsWithBlanksAndQuotesToTheWizard calls GTEST_SKIP whenever the flag is false. This hides a real gap: a build that uses the minimal entry never tests detail forwarding, and a regression there would go unreported. Since the entry should pass details in every configuration, the skip is no longer justified.

I am removing the constant and the skip altogether, not moving the check to runtime. A runtime probe would keep the same escape hatch. The entry code needs a look to confirm that its minimal form really forwards the details. If it does not, this test will now fail there, and that failure is the point. The table of command lines and expected details stays as it is. It pins down that blanks and quotes survive the hand-off to the wizard.